Every attribute record carries its own extension-dictionary handle, yet only a few attributes ever have one, so the per-attribute field mostly holds zeros and makes attribute-heavy drawings cost more memory. Keep looking up an attribute's extension dictionary working, including the multi-line copy lookup, without storing the handle on every attribute.

Right now, while building a DxfAttrib, the parser calls ParseHandle on r.xdict straight into a.xdict whenever the string is non-empty. DxfAttrib keeps a std::uint64_t xdict for every attribute, and MultiLineCopyOf reads a.xdict to find the dictionary that holds ACAD_MLATT. Few attributes have an extension dictionary, so that field is almost always 0. I'll drop it and keep a sparse vector of (attribute index, handle) pairs on DxfModel instead. A map would work too, but it costs more, and a sorted vector is enough here.

I'll parse into a local variable and record the pair only if ParseHandle succeeds and the handle is not 0. This keeps the old meaning where 0 means none. I'll use the index taken from m_.attribs.size() before the attribute is pushed, so that it matches where the attribute lands. Attributes get appended in order, so the entries stay sorted by index without a sort step, which is what XdictOf's lower_bound needs. MultiLineCopyOf then reads XdictOf(IndexOf(a)). I still need to check every other reader of a.xdict. Tests should pin down a multi-line attribute that resolves through its dictionary, an attribute without one returning 0, and a handle that does not parse.